Point doubling and addition on the curve spend a lot of their time on field additions and subtractions. Small multiples such as 2, 3, 4 and 8 are built from chains of general additions, each paying for a full two-round reduction. The formulas also trade multiplications for squarings in ways that need extra additions. I want doubling, mixed addition and general addition to run faster. The results must not change: the point at infinity, doubling fallbacks and aliasing of the output with an input must keep working. The field's additive operations need direct tests against big-integer arithmetic, including the edge values.

Today `point_double` is the 3M + 5S form. It forms Z3 as (Y + Z)^2 − gamma − delta. It builds 3·alpha from two `fe_add` calls, 4·beta from two more and 8·gamma² from three. The mixed addition, split into `mixed_differences` and `mixed_sum`, uses the 7M + 4S variant, with I = 4H², a doubled R and Z3 = (Z1 + H)^2 − Z1Z1 − HH. `point_add` repeats the same pattern inline at 11M + 5S. Every one of those additions goes through `fold_carry` or `fold_borrow`. Each of those is two rounds that mask a table of the fold constant in. The squaring tricks save a multiplication-sized cost but pay for it with three or four of these additions. My premise is that an addition here costs more than the gap between a squaring and a multiplication.

So I'll work on two levels. In the field, I'll let each additive operation produce a four-limb value and a small count of 2^256 carried out or borrowed in. Since 2^256 ≡ F = 2^224 + 2^96 − 2^64 + 1 (mod p), that count times F can be computed straight from the count with shifts, with no mask or table. One more wrap can then happen, and it is settled by adding or subtracting one more F. Doubling and multiplying by 4 or 8 become a single shift, where the bits shifted out are the count. Tripling becomes a + 2a with both carries counted together. This should replace the chains of `fe_add`, and also the `fe_mul_small(…, 3)` calls in `is_on_curve` and in the compressed-point reader.

On the curve, I'll drop the "factor of 2" forms. Doubling takes Z3 = 2YZ, one multiplication and one doubling, for 4M + 4S. Addition takes the plain formula Z3 = Z·H, X3 = R² − H³ − 2U1H², Y3 = R(U1H² − X3) − S1H³. That is 5M + 2S from the differences. Mixed addition then comes to 8M + 3S and general addition to 12M + 4S. The alternative is to keep two sum routines, one per addition kind. But the general addition differs only in having a Z2, so both can fill one struct holding U1, S1, H, R and Z, with Z = Z1 for the mixed case and Z1·Z2 for the general one. That way both share one sum routine.

The edge cases stay the same. Y = 0 in doubling still gives Z3 = 0, and H = 0 in the sum still gives Z3 = 0. The early checks in `point_add_affine` and `point_add` for H = 0 still pick doubling or infinity, and the masked variant still selects the doubled point when both H and R are zero. Aliasing needs care. The old `mixed_sum` had to copy `p.y` before writing `r.z`. With U1, S1 and Z copied into the struct, the sum routine reads nothing from `p`, so `r` may alias `p` or `q` for free. In doubling, 8·beta has to be taken before beta is overwritten by 4·beta, and `r.z` is written only after the last read of `p.y` and `p.z` that it depends on.

Once the new reduction is in, `fold_borrow_once`, `fold_carry` and `fold_borrow` have no callers and should go. `fold_carry_once` is still used by the product reduction, so it needs a look before I touch it. The cost comments on each point routine must be updated to the new counts.

For tests, I'll move add and sub out of the general operations loop into a dedicated test. It should check add, sub, negation, doubling, tripling and the ×4 and ×8 shifts against mpz modulo p. It should cover every pair of edge samples (zero, one, p − 1, all-ones words, partly reduced values), since those are the inputs whose sums wrap past 2^256 twice or whose differences borrow twice, plus random pairs. For that I'll split the edge values out of the sample generator. The existing curve tests should then confirm that the rewritten formulas give the same points.